Two declarations in this header run past the project's line limit: a comment line on DeleteFiles and the CopyFileNew signature. They should be rewrapped to match the house formatting style, so that a formatter run leaves the header unchanged and diffs stay clean. Behaviour must not change.

The header for the os helpers has two lines longer than its neighbours. One is in the DeleteFiles comment: the sentence about case-blind masks and skipped folders runs past the column where the rest of the comments wrap. The other is the CopyFileNew declaration, which fits the source, target and `another` callback all on one line. The rest of the project seems to be going through the same formatter-driven cleanup. In other files, one-line function bodies are expanded, trailing comments are realigned, and includes are reordered. So the cause here is probably the same: the shared formatting rules rather than anything about this header in particular.

I only rewrap. The words "are skipped" move down to the next comment line. The CopyFileNew parameters break after the second argument, and the continuation is aligned under the open parenthesis. Its wording, signature and semantics stay as they are. Nothing that calls these functions needs to change. There is no behaviour to test. The real check is that a formatter run over the file now produces no edits and that the build still compiles.